When a settings write to the ini file fails (for example, the file can't be created), the store gets stuck. Every later write reports failure, even after the file becomes writable again. The window runs for days, so one bad save shouldn't poison every later one. The value that failed to save also still reads back as if it were stored, so a page shows something the next start won't see. Failed writes should report failure and leave no trace, and later good writes should report success.

Today WriteString and WriteInt call setValue, then sync, and then judge success by QSettings::status(). DeleteSection does the same. QSettings keeps the first error it meets for the life of the object, including one from reading the file at construction. So once a sync fails, status() stays non-OK and every later write looks failed. The failed setValue also stays in the in-memory cache, so ReadString and SectionExists report a value the file never got. I'll route both writes through one private Write helper. It remembers the key's old value and, if the flush fails, puts the old value back or removes the key when there was none.

Before each change, a ForgetLastError step swaps in a fresh QSettings on the same file name in IniFormat whenever status() isn't NoError, so each result belongs to its own change. Flush-and-check becomes a Commit helper that DeleteSection shares. I'd rather not track my own error flag next to QSettings, because status() never clears and that flag would drift from it. The header needs forward declarations for QString and QVariant and the new private members. The test should turn the file path into a directory, then expect both writes to fail, the value to read as the default, and the section to be absent. After removing the directory, a write should succeed, and a fresh store should read it back.